When one command fans out to many connected splits, the network master spends more CPU per round than it should on keeping each connection's dated history. Once a connection's record is full, every new line copies the whole record to trim it, and each stamp reads the local date and time, time zone included. With many splits this cost grows with every line. I want the history kept more cheaply under fan-out. Stamps, the injectable test clock, and the at-most-20480-character record that callers read must all stay exactly as they are.

AddHistory stamps each entry with a date text that is rebuilt at most once per second. Within one event batch it reads the clock only once. Outside a batch, though, it calls m_Clock every time, and by default that is a lambda returning QDateTime::currentDateTime(). That call resolves the local time zone on every entry. After appending, AddHistory checks whether the record exceeds HistoryLimit. If it does, it replaces History with right(HistoryLimit), which is a full copy of about 20480 characters, and then drops the partial first entry. Once a busy connection's record is full, it is over the limit after every single entry, so every line pays for that copy. Multiply that by every split in a fan-out and it becomes a real share of the round.

For the clock, I'll leave m_Clock empty by default and treat empty as "use the system clock". In that case I read QDateTime::currentSecsSinceEpoch(), which is just a count and needs no zone lookup. I build a QDateTime from those seconds only when the second changes and the stamp text must be formatted again, so the stamp is still local time. When a test sets a clock through SetClock, the old path stays. The header comment on SetClock needs to say that empty means the system clock.

For trimming, I considered a ring buffer or a list of entries. Both would change ConnectionInfo::History from a plain QString, and whatever reads it would have to change too. A slack is simpler. I let the record grow to HistoryLimit + HistorySlack (4096) before cutting, so the cut runs once per several kilobytes of entries instead of once per line. The cut itself moves into a static CutHistory, which trims in place with remove and keeps the existing rule for dropping the partial first entry. That rule looks for kLineEnd first and then a bare '\r'. The record no longer exceeds the limit only at the moment of a cut, so GetConnectionInfo has to cut its copy down to HistoryLimit before returning it. It already copies the slot, but that copy shares the record's text, so the cut makes a fresh copy of up to HistoryLimit characters whenever the record is over the limit. Anything else that reads slot.History straight from m_State still needs a look, because it could now see up to 4096 more characters. The comment on the History field should state both bounds.

For edge cases: if a record is at or below the limit, CutHistory leaves it unchanged. If the cut leaves no line end at all, nothing more is dropped, same as before. An empty m_Stamp still forces a fresh stamp. Bursts inside one event batch still read the clock only once.

Tests should check several things. GetConnectionInfo must never return more than HistoryLimit characters, and what it returns must start at an entry boundary, both right after the record first passes the limit and while it is between cuts. The kept record must never exceed the limit plus the slack. An injected clock must still produce its exact stamps. The fan-out benchmark, run with a before build alongside the new one, should show the CPU difference.